The clip-list source doesn't follow the project's formatting convention. Several loop bodies sit on the same line as their `for`, and some small member functions such as `FreeEvents(int)` and `Clear()` are written entirely on one line. Other files in the codebase are being brought to the same style at the same time. These spots should be reflowed to match: the loop body goes on its own indented line, and function bodies get braces on separate lines. Behaviour must not change at all. The point is to make the code consistent to read and to stop formatter churn from cluttering future reviews.

Right now this file mixes layouts. In `TClipHeader::WriteTo`, the padding loops that emit three zero bytes each put the `out.WriteByte(0)` call on the `for` line. The same single-line pattern appears in `LoadFromPayload`, `ReadClipFile`, `Rescale`, `LinkAll` and `FreeAllWithEvents`: each loops over tracks or lists and has its statement jammed onto the loop line. `TClipLists::FreeEvents(int)` and `TClipLists::Clear()` are one-line function definitions. Nothing here is a bug. It just doesn't match how the rest of the project is being formatted, and the other files in this sweep are getting the same treatment: one-liner loops broken, `case` labels split from their statements, and trailing comments realigned.

I want a purely mechanical reflow. I'm not changing any logic, so the loops stay unbraced and I only move the body onto its own indented line. Adding braces would be a larger, style-policy decision that the other files in this sweep don't make either; the unbraced loops in `ClearUndo` and `Undo` elsewhere are likewise only split. The two one-line function definitions do become multi-line with their braces kept, because a function body has braces already. I'm leaving single-line `if` statements untouched, for example `if (lists_.empty() || resolution == Header.Resolution) return;` and `if (!hasTempo) list.InsertSorted(...)`. That matches the other files, where short guarded returns and throws stay on one line unless they overflow the width. `lastCommandFor` shows the exception: its long `throw` does get wrapped.

The main thing to watch is that splitting an unbraced loop never changes which statement belongs to it. In every case here the loop has exactly one statement, and the next line (for example `Clear();` after the loop in `FreeAllWithEvents`, or the `Header.StartTime` assignment in `Rescale`) must stay outside the loop at the outer indentation. The `try`/`catch` in `LoadFromPayload` keeps the same structure: the loop stays inside the `try`, and the rethrow after `FreeAllWithEvents()` is untouched. The header's byte layout in `WriteTo` must come out identical, still three zero bytes at each padding point in the same position.

Nothing else in this file needs to change. Probably the project's formatter configuration drives this, and the other touched files come from the same run. I should still check that nothing in the build (warnings-as-errors, misleading-indentation checks) reacts to the new layout, although splitting should only make those checks happier.

Since behaviour is unchanged, tests only need to confirm nothing regressed. The existing clip round-trip coverage is the right check: write a `TClipHeader`, read it back, and confirm the serialized bytes and fields match. Loading a Type 1 file through `ReadClipFile` should give the same track count. `Rescale` should adjust `StartTime` and `EndTime` exactly once, not once per list, which would catch any accidental pull of those assignments into the loop.